When the disk is full or a write fails, saving a setting to an INI file gives callers only a bare false. The user never learns why the save failed. The existing file must stay intact, and the failure cause, such as lack of disk space, should reach the caller so it can be shown to the user.

Today IniFile::writeString rebuilds the text and returns early when the file already holds exactly that content. Otherwise it writes through a QSaveFile and returns the result of commit(). When the open fails or the commit fails, the reason is lost. Other writers in the project (report documents, CLL workbooks, PDF jobs) are moving to a shared writeFileSafely helper that takes an optional error string. The INI writer should use the same path, so that a full disk is reported the same way everywhere and the old file is kept.

I'll add a QString* error parameter and pass it straight through to writeFileSafely. The early "unchanged, return true" check stays, so an identical write never touches the disk. The declaration in the header needs the new parameter, probably with a default of nullptr, because existing callers such as the test's plain writeString call don't pass one. Callers like the output wizard's close handler should be checked to see whether they surface the message. A test should pin down that when the disk is full, Setup.ini keeps its previous bytes and the user sees a warning that the file could not be written.